Several source files have drifted from the project's formatting style. Long constructor and call argument lists, lambda captures, and continuation lines are wrapped and indented inconsistently. Reformat them so they match the clang-format layout the rest of the code uses, and keep behaviour exactly the same.

The QNPrintFolderJob constructor starts a worker thread from a lambda. The lambda moves in the pages, settings, program directory and start address. It calls BuildPrintFile with a progress callback that increments done_ and returns whether stop_ is unset. On an exception it clears result_, and it always sets finished_. That logic is fine, but the wrapping does not match what the formatter produces for a long assignment of a std::thread with a multi-line capture list. The formatter breaks after the assignment and aligns the captures under the opening bracket.

I will only move line breaks and indentation. I will not restructure the thread start or the try/catch, because this is a style pass and any change to capture order or the exception path would be a real behaviour change. The same pass touches the main frame's DeleteProject call continuation, the QMessageBox question, the status bar message and the make_unique for the print job. Nothing should need a new test. Building cleanly and getting a clean formatter check, with no semantic differences, is enough.